Tests and tools that drive a plug-in through the test host can only reach a parameter by its index or id. A user thinks of a parameter by the name the host shows. We need a way to look one up by that name, so tests can say which parameter they mean.

Today PluginInstance offers param_count, param_info(index) and param_value(id). Nothing maps a displayed name back to a parameter. A caller would have to loop over the indices and compare names itself, and get the comparison right each time. I will add param_named(std::string_view) beside param_info. It walks the indices from 0 to param_count() and returns the first clap_param_info whose name equals the one asked for. If nothing matches, it returns nullopt. A map cached from names to ids is another option, but the parameter list can change, and a linear scan over a small list costs little.

The name field is a fixed char array of CLAP_NAME_SIZE that the plug-in fills. I can't trust it to be NUL-terminated, so I bound the view with strnlen. That needs <cstring> here, and <string_view> in the header. If two parameters share a name, the lowest index wins. A test should pin down three things: an exact match, a miss, and a name that fills the whole array with no terminator.